When the program runs full-screen on an X screen that spans several monitors, for example two 1920 x 1080 monitors side by side on one 3840 x 1080 screen, the overlay (calendar, clock, frame-rate read-out) anchors to the corners of the whole desktop. It ends up split across the far edges of both monitors. The picture should still fill the whole window, but the overlay should keep its corners on the primary monitor, or on the monitor at the origin if none is primary. A single monitor, or a mode smaller than the screen, should behave as it does today.

Today `openDisplay` sets the video mode, and `setupProjection` works out the corner point from which the scene assembly places the overlay against the screen edges. Nothing knows about monitors. A full-screen window on a multi-monitor X screen is treated as one large rectangle, so the overlay's corners are the corners of the whole desktop. On a wide side-by-side setup the calendar and clock sit at the far ends, one on each monitor, which is not what anyone looking at one screen expects.

I want the `Display` to carry a rectangle that the overlay uses. By default it is the whole window, and `setupProjection` resets it to that. For full screen, `openDisplay` narrows it after asking the platform for the monitor list and the screen size. I keep the choice itself in a pure function, `overlayAreaFor`, that takes the monitors, the screen size and the window size. Doing it inline in `openDisplay` would only be testable through an X server. As a pure function I can drive it with a table of cases, and the display test only has to confirm the wiring.

The rule is this. With fewer than two monitors, or when the window does not exactly match the screen size, the answer is the whole window. A resolution from the table, such as 1024 x 768, is one picture on one monitor whatever the layout. Otherwise I pick the primary monitor, failing that the one at (0,0), failing that the first. I clip the pick to the window so that a monitor reported larger than the screen, or offset past it, cannot push the overlay off-screen. If clipping leaves nothing, I fall back to the whole window rather than produce a zero-sized area.

The table test pins each branch of that rule. No list gives the whole window. One monitor gives itself. Two with the right one primary gives (1920, 0, 1920, 1080). Two with none primary, listed right first, still gives the one at the origin. A 1920 x 1080 mode on the 3840 screen gives the whole window. A 2560 x 1440 primary at x 1920 clips to 1920 x 1080. A primary entirely beyond x 3840 falls back to the whole window. Each case carries a scoped trace so a failure names itself.

For the end-to-end part I start a virtual X server at 3840 x 1080 and run the probe. With no RandR monitors declared the overlay area should be the full 3840 x 1080. Then I call xrandr's `--setmonitor` twice, declaring "left" and "*right" (the star makes it primary), rerun, and expect a 3840-wide mode with the area on the right half. A run asking for 1024 x 768 32 should report the whole 1024 x 768 window. The xrandr path is hard-coded to the Debian location, and I should note which package provides it. The test file now needs `display/display.h` for the function and types.

Elsewhere, the probe has to emit an `overlayArea` value, and `listMonitors` and `MonitorArea` must exist in the platform layer. Those still need a look. The scene assembly must anchor against the overlay area rather than the full viewport when they differ. The scene-assembly tests should confirm that, when the area is the whole window, the overlay's placement is exactly what it was.